The station's choice of radio model is still answered by one-off checks such as isGenericModel and isHamlibModel, and tests tick menu items to fake a Kenwood. The tests should ask the station's radio selection which radio is in use, so they follow the real selection and not menu state.

Right now this test file fakes a Kenwood station in checkKenwoodWithoutPort. It only ticks MenuTMD710 and sets ModelLabel to "TMD710 ". A later test then asserts the start-up default with station.isGenericModel(). The station now holds a selector of radios under names such as "TX16UD", "TMD710" and "HAMLIB". If only the menu is ticked, the selector still points at the generic radio, so anything that asks the radio in use would behave as if no Kenwood were there.

So the helper also selects "TMD710" through station.radios. I keep the menu tick and the model label because other code probably still reads them. The default check becomes radios.isCurrent("TX16UD"), to match the hamlib tests. Tests should pin that a fresh station reports the generic transmitter as current, and that the Kenwood helper really makes TMD710 the selected radio. I still need to check whether other callers of the old predicates remain elsewhere.